The pty-based ReadConfig test, where replies fill the settings, is flaky on a loaded machine. A command or reply still sitting in the pseudo-terminal looks like silence to the test clock, so pauses end too early. The test should wait for bytes actually in flight, so it passes reliably under load.

Right now the test opens the simulated COM port through SComm with its default device. ReplyClock pauses while waiting for replies, but it has no way to see whether the program's port still has bytes in transit. A command the simulator has not yet read, or an answer the program has not yet read, looks the same as quiet, so under load the pause can end early and the settings come out unfilled. The helper header now has a CountingDevice, a PosixSerialDevice subclass that counts bytes written and bytes taken in. Taken-in bytes include those dropped by Purge, which otherwise would never balance the count.

In this test I create a CountingDevice and hand it to comm with SetDevice before OpenPort, so the port actually opens through it. I also point clock.device at it before installing the clock with platform::SetClock and starting the thread. The comment on that field says it has to be set before the pauses begin. I am wiring the device in explicitly rather than having ReplyClock reach into SComm, because the clock only needs read-only counters. With the device set, a pause also waits until the simulator has read everything written and the program has taken in every answer byte. The test's existing assertions then pin down the behaviour. Other pty tests probably want the same wiring and still need a look.